When only the project's end activity carries a cost weight and the deadline leaves slack, the STC schedule generator should delay just that end activity. Every other start time should stay at the baseline, and the reported buffer count should match the delay. No test covers this case today, so a regression there would go unnoticed.

Some existing STCScheduleGenerator tests use FlowFixture, but EqualKeysGoInActivityOrder builds its own five-activity robust data. They check that buffering stays within the deadline and lowers the total, and that equal keys are taken in activity order. None of them isolates a single weighted activity. I want a case where every activity gets weight 0 through SetActivityRobustData except activity 5, the end, which gets 10. The a, b and c values stay as in f.robust. The deadline is 10 and the helper comes from Analyse on the baseline. In that fixture's baseline the end starts at 7. So the only useful move is to push the end later. Shifting any zero-weight activity gains nothing, and buffers placed elsewhere would be wasted.

I won't assert an exact end time, because the best shift depends on the distribution data in the helper. The test bounds it instead. The end must move past 7, must not pass the deadline of 10, and GetNumberOfBuffers must equal result[5] minus 7, so the buffer count matches the shift exactly. Finally, I reset result[5] to 7 and compare the whole array with f.baseline. That pins down that no other activity moved.